The axis controls give surprising results. A comma in a target such as "1500,5" counts as invalid. A non-numeric GoTo fails silently. The rotator refusal message is in Italian. A minus on a "-0" degree field is lost, so a camera offset of -0°30' lands a step off. Rotator angles land one step off on the wire. A focuser target past the travel is not clearly refused. After STOP! or Park, the target fields still show stale values.

Commas should work as decimal points and bad input should be named. Limits should be enforced before anything is sent, and the fields should show the real state.

These axis-control tests currently fix the old behaviour. "1,5" is treated as an invalid focuser target. Typing "abc" and pressing GoTo does nothing and says nothing. The rotator refusal reads "Angolo di rotazione non consentito (-180.0 ; 180.0)". The camera offset check expects `RotatorUnitsToSteps(-1800, 10.0f)`, and the old rounding of that function adds a half-feed term that pushes whole-step angles one step off, 0 included. The DMS table treats "0" degrees with 30 minutes as -0.5, which is really 359.5 folded into the window. So a plain "0" cannot mean a positive half degree, and there is no way to type a negative angle smaller than one degree.

My plan is to change the tests together with the behaviour. A minus sign on the degree field signs the whole angle, including the minutes and seconds, so "-0" has to survive as typed. "-0 30 0" becomes -0.500, or 359.500 when the window around the camera angle calls for it. "0 30 0" becomes 0.500. The offset set from "-0 30 0" should be exactly -500 steps at 1000 steps a degree. After a tick and `RefreshLimitFields`, the fields should read back "-0" and "30". That only works if the conversion rounds to the nearest step and does not add the half-feed, which the unit-conversion table elsewhere now pins down.

Commas are a locale habit, and refusing them without saying so looks broken. The rule I want is: accept the comma as a decimal point wherever a target is parsed. When parsing still fails, show a dialog that says a number is expected, and send nothing. I'll also check that "45,5" in the rotator decimal field updates the DMS fields to 45 and 30, so the two representations keep following each other.

For the rotator refusal I'll move the message to English and test it with 180.5 rather than 180. The window is -180.0 to 180.0, and a value on the bound is probably accepted now, so only a value past it proves the refusal. For the focuser, the move layer should check the target against the travel before writing anything. The panel should then report "Focuser target outside the limits [0.0; 50000.0] um". That refusal must not be confused with a lost link, so the poll timer stays active. The same path serves the saved-history "go to focuser" action, so a saved entry at 60000 is refused the same way.

Stale targets are the other half. After STOP!, the target field should be emptied and its placeholder set to "stopped (was 1500,5)", keeping what the operator typed. The status bar should say "Move stopped by STOP!". Park sends the rotator to step 0, so its target field should show the camera angle that step 0 corresponds to. With an offset of 10000, that is "10.000" rather than the leftover "120".

For the wire-level test I'll capture the unit's requests. A history entry with rot=0 saved after a park must go out as exactly "81 03 01 00 00 00 00". With the old one-step rounding it would miss step 0. The combined focuser-and-rotator action must also send the focuser half, 30 um as 100 steps ("81 03 00 00 00 00 64"). For the refused cases I'll count requests that start with the focuser target prefix and expect zero. That is a cleaner check than reading the simulated unit's parameter afterwards.